Once a band split of a long buffer into K channels starts, it cannot be interrupted, so a user cancelling the job has to wait for the whole block to finish. The splitter should support an optional early stop, matching the resampler and matched filter, and report afterward whether it stopped early.

Today BandDecomposer::process takes the input and the K output pointers and runs all m_perBand groups of K samples through the polyphase bank. Nothing in that loop lets a caller end the call early. BlockResampler and MatchedFilter are gaining an optional StopPredicate with a stopped() flag, so I am giving the decomposer the same shape. The header gets the base/stoppredicate.h include and a third parameter that defaults to nullptr, so existing callers still compile. It also gets a stopped() accessor backed by m_stopped. The flag clears at the start of every call, so it only describes the last run.

The stop test should not run for every group. I will ask it once every pollGroups groups, where pollGroups is about 4096 input samples divided by K, and never less than 1 so a large K still polls. Because p starts at 0, the test is asked before any work is done, so a stop that is already pending writes nothing. Cutting off partway leaves the outputs partly written, and the header comment has to say so. One thing still needs a look: whether a stopped bank's history is left in a sensible state for the next call. Tests should check that a null stop writes all P samples, that an immediate stop writes nothing and sets stopped(), and that the next call clears the flag.